The menu screens still draw picture tiles and their shadow and white backing through global sprites declared in a shared-globals header. I want the saves panel to draw its tiles from the screen's shared assets instead. Tile rendering should then rely only on what is passed in, not on hidden global state.

Right now SavesPanel::Render calls jigsaw::RenderTiles with only the frames, the page range and the selected index. RenderTiles reaches into globals (shadowSplain and whiteSplain) that come from the shared-globals header, so SavesPanel includes that header just for this. The wider effort moves these sprites, sounds and fonts into a SharedAssets object that gets passed around. So RenderTiles gains a leading sprites parameter, and every caller has to supply one. Gallery::Render already passes assets.sprites. SavesPanel should do the same and include SharedAssets.h in place of SharedGlobals.h. I am assuming SavesPanel already has an assets member, as Gallery does. That still needs a check.

RenderTiles keeps its null checks on each sprite, so a missing tileShadow or whitePlate is still skipped. A test should pin down that the selected tile gets its shadow and that paging still draws the range kPerPage*pageIndex up to kPerPage*(pageIndex+1), clamped to the number of frames.